The progress line on standard error is tied to the Add/Delete runner, so other long operations that need their own result handling, probably Rename among them, cannot show it. They should be able to. The percentage must also never pass 100, even when an operation reports more done bytes than its total.

Today RunWithProgress does everything itself. It keeps a local FileTally and, when standard error is a terminal, an optional ProgressLine. It installs an OnProgress lambda that captures both by reference. It runs the operation, then resets the line and clears the handler, and only then writes the reports and judges failure from ProcessedCount. Only a void(*)(TZipBuilder&) operation fits that shape, and the failure rules are specific to Add and Delete. Widening the parameter to a general callable would still force those rules on every caller. So I am moving just the "follow progress" part into a scoped, header-visible object. Its constructor installs the handler and its destructor sets OnProgress to nullptr. The line member is destroyed after that, which ends the line. Callers then write their reports after the scope closes.

The handler captures `this`, so copying must be deleted. Scope-based cleanup also means that if the operation throws, the handler no longer points at dead locals. The header now needs <optional>, and the source file needs <algorithm> instead. Rename counts the headers it writes as done bytes but leaves them out of totalBytes_, so I am capping the percent at 100 with std::min. Tests should check four things: the shown percent stays at 100 when done bytes exceed the total; OnProgress is null once the object ends; files are still counted when standard error is not a terminal; and RunWithProgress output is unchanged.